The folder view has three problems. First, a wheel notch plays its whole glide inside the wheel handler, so the handler only returns when the glide is done. Notches that arrive during a glide are lost or felt late, and a turn the other way does not reverse it. Second, items in a group are not reliably in the order people read names: case, accents and numbers are not treated as a reader expects, and files created or renamed while the folder is open land at the end. Third, a header with one item says "1 Items". All three should behave as a user expects.

Today `MouseWheel` seems to run the whole glide before it returns, probably by spinning a local event loop, since the view code includes `QEventLoop`. The test relies on this: it checks `vfScrollPos` is 270 and that `ScrollMoved` fired nine times as soon as the call returns. That is the root of the wheel complaint. While one notch glides, the handler is still busy, so the next notch cannot simply add its distance. A folder can even be released or navigated away from between two steps, which is why a test exists for a folder released between two steps of its glide. I want the handler to take the first step (to 50) at once, return with `handled` set and `vfScrolling` true, and leave the remaining steps to a timer on the folder. The steps are 50, 45 and so on down to 10, 270 in all. A nested loop could keep the old shape, but it cannot make each notch add its distance, and re-entrancy stays a hazard.

With a timer, every notch adds 270 to the distance still to go. A spun wheel should not pile up without bound, so I cap how far ahead the glide may run at 40 notches' worth. A notch in the opposite direction drops whatever is left and starts a fresh 270 the other way. `Sleep` must stop the glide where it is, because a folder the user has left should not keep scrolling. The glide also ends at `vfScrollMax`, as it does now.

The risky cases are a folder released or deleted while its timer is armed. Release has to stop the glide at once. A deletion queued from inside a step may let one more step through before it runs, but after that nothing of the freed folder may tick. The test needs a second folder whose nine steps come out exact to prove the dead one added none. In the benchmark tool I also want to time a step from the timer event to its painted frame, because the frame is now paid per tick.

For names, I want a comparison that ignores case and accents and reads digit runs by value, whatever the locale. The tests run in C.UTF-8, so a collator that depends on the locale won't do. I also want a sort key that orders the same way. Names a reader sees as equal, such as "Résumé" and "RESUME", compare as 0. Inside a group, `FiledBefore` puts folders first and compares display names with that function. It falls back to the raw name so the order is always total.

`AddItem` currently just pushes to the back. I'll keep that fast path when the item belongs to the same enumeration batch whose order is already trusted, or when it files after the last item. Otherwise I insert it with `upper_bound`, hide what was shown (the indices now refer to other items), and mark the layout dirty. A rename needs a refile that moves an item only if it is out of place. The batch bookkeeping goes in `AddEntries` and `MakeSlice`, so anything filed between slices, such as a change on disk, is always compared.

The tests should pin down: the exact step positions; ten chained notches ending at 2700; eleven ending at 2970 after starting from 15; reversal ending 270 short of where it turned; sleep freezing the glide; both release and deletion. For names: pairs of names in both directions plus the sort key, and group contents after files are created, renamed and added as folders live, with layout positions that read row by row. The one-item header now reads "1 Item".